The rect header has drifted from the project's formatting style, and so have several other sources. One ternary continuation is misaligned and one prototype is wrapped when it would fit on one line. These headers and sources should read consistently with the formatter's output so that future real changes don't carry whitespace noise.

In this header, JEX_RectEquals continues its ternary onto a second line, and the ": JEX_FALSE" there sits a few columns short of the "? JEX_TRUE" above it. The JEX_IntersectRectAndLine prototype is split across two lines, yet the whole declaration fits within the project's line limit, which from the other wrapped declarations looks like about 100 columns. Neither has any effect on behaviour. They are just what a hand edit leaves behind before the formatter is rerun.

The fix is to align the colon under the question mark and join the prototype onto one line, with tokens, the comment above it and the signature left exactly as they are. I'm not going to rewrite the ternary as an if statement. That would be a logic edit mixed into a formatting pass. The same cleanup reaches the surface header, the CPU query macro, the mouse code and the rect tests, and all of it is whitespace and brace changes. Nothing new needs testing, and the existing rect tests should pass unchanged.